Refreshing the bed view grid takes longer than it should. The day columns (notes, price group, person counts, free beds) and the detail rules for the bars are read one after another on the GUI thread, after the bars themselves. In bed view these reads should overlap with the bar reading, so that a refresh is faster while the grid shows exactly what it shows today.

Today `loadMarks` loads the bars through `m_marks.load`, and only then calls `readDayInfo` when `withDayInfo` is set, because the day columns count the persons that the bars know. Inside the bar read, `clResMarkDetails::preload` reads its rules serially as well. To overlap this work, I start a job on the local DB's own reader thread and connection. That job reads the day info for fresh copies of the shown days, counting each person's gender itself from an empty known-guest list, and reads the rules for the shown date range. The bar read takes the rules from the job, and afterwards `copyDays` moves note, priceGroup, persons, freeBeds and freeExtraBeds into `m_days`. I should check that `readDayInfo` fills no other field.

The side read only happens in bed view, since room view derives its details from its bars' own reading. It is skipped, and the serial path is used, when there is no DB, no days, no open local DB, or when the GUI connection has an open transaction, because another connection would not see those uncommitted changes. It is also dropped when the reader is busy and `tryStart` fails. `takeRules` and `copyDays` wait for the job, so the results are never read while the job is still writing them. A test should check that a bed view refresh gives the same day columns and details through both paths, and that an open transaction falls back to the serial path.